This benchmark program for parallel, rate-limited downloads reads its positional arguments with atoi, strtoull and atof. Text that is not a number quietly turns into zero, or into a partial value. Huge values overflow when shifted into bytes. Extra arguments are ignored. Bad input just exits with status 2 and prints nothing. Malformed or out-of-range arguments should be rejected with a clear usage message, the same way across all the benchmark programs.

Right now main takes up to five positional arguments: downloads (default 40), MiB (default 16, shifted left by 20), KiB/s (default 4096, shifted left by 10), a time-out in seconds (default 8) and downloads at a time (default 4). It parses them with atoi, strtoull and atof. Non-numeric text becomes 0. Trailing junk is accepted. A negative number passed to strtoull wraps around. A large MiB value overflows after the shift. The only check rejects a zero or negative runs, size, limit or parallel with a silent return 2. A sixth argument is simply ignored. The time-out is never checked at all.

I want each count to go through the shared BenchmarkArguments helper, declared with this program's usage string and zero to five arguments. Each count then has a name and explicit bounds. Downloads range from 1 to 100000. MiB ranges from 1 to 65536, so the shift by 20 cannot overflow. KiB/s ranges from 1 to 1048576. Downloads at a time ranges from 1 to 256. The time-out goes through seconds(), which requires a value above 0 and at most 3600. I am using one helper rather than fixing the checks locally so that the other download, gzip, layout and preferences benchmarks reject bad input the same way. The ad hoc return 2 goes away. A test should run the built binary and check that each argument, given non-numeric text, zero, or a value just past its bound, produces the usage line. It should also check that too many arguments are refused.